The main window opens at a fixed start size. When the message list's columns (sender, subject, date, size) need more width than that, the rows are cramped or clipped. The window should open larger, in the same proportions, until the list can show full rows, but never more than three quarters of the screen.

Today WindowLayout::place sets the window's minimum size and size to m_startSize and calls follow, and nothing takes the list's content into account. The new column handling can report, through fullWidth, how wide rows must be to show every column at its first width. What is missing is a way to turn that into a window size. I want to scale the whole start size rather than only widen it, so the window keeps its proportions.

To get the width the list needs, I add the list's frame on both sides and the scroll bar extent from the style. The comment in my code says the list takes half of any width the window gains, so the window must grow by twice the list's shortfall against its start width in m_start. The scale is the smallest of three values: the wanted width over the start width, and three quarters of the screen's available width and height, each over the matching start dimension. It is never below 1, so a narrow row width never shrinks the window. The caller still needs a look to see where it uses roomySize and how the minimum size and restored geometry interact. A test should check that the scale is never below 1, that the screen cap applies, and that the aspect ratio is kept.